When link checks are abandoned, or tree items are removed while their checks are still running, a later check can get a wrong result. A closed socket's events may still be waiting in the queue when a new socket is given the same value, and they get read as the new check's own. A cancelled host look-up may also still answer. Every check should report only what happened to its own connection, however earlier checks ended.

At present, stale events are filtered inside OnSocketEvent: until a job is connected, only FD_CONNECT counts as its own. That guard is not enough, because a stale FD_CONNECT from the closed socket passes it. I want closing an http socket to leave a mark in the socket's own message stream, and to drop every event for that value until the mark arrives. So CloseHttp stops being static: it has to record the closed value in closedSockets_ and post the mark. The mark only helps if every path that drops a running job goes through the same closing and bookkeeping. Today there are three paths. Finish closes, erases and stops the timer. Abandon closes in a loop and clears running_, with its own timer handling. Forget erases by hand.

I split the closing, erasing and timer stop out of Finish into Remove, and keep Finish as Remove followed by Pump. Abandon and Forget call Remove, not Finish. Forget runs while the tree is in the middle of removing items, so it must not Pump there. Abandon has already cleared pending_, so Pump would have nothing to start. Abandon takes jobs from the back until running_ is empty. Forget keeps looking up a job for the node through Find, with a small predicate, and removes it and sets freed, until none is left. Tests should pin two things down: a check on a reused socket value is judged only on its own events, and a look-up that answers after its check was dropped changes nothing.